Reading lines from a device always allocates a full chunk-sized buffer, even when the file holds only a few bytes. For many small files this wastes memory and allocation time. Small random-access files should be read with a buffer no larger than they need.

Today readLines allocates a QByteArray of ChunkSize up front and reads into it with device.read(chunk.data(), ChunkSize) until read returns 0. For a file of a few hundred bytes the buffer is still full-sized, and that cost repeats for every file we scan. Only the allocation is the problem; the line splitting, the pending tail and the CR/LF tracking work on whatever n comes back, so they need no change.

For a non-sequential device I can size the buffer from what remains, device.size() minus device.pos(), clamped to between 1 and ChunkSize. I add one byte so a file that fits exactly still gets an extra slot. The next read then returns 0 and ends the loop, and the size is never zero. Sequential devices report no reliable size, so they keep ChunkSize. The read call must use the new size, not the constant. Tests should cover an empty file, a file exactly one chunk long, a small file, and a sequential device such as a pipe.